Decoding PNG rows that use the Average and Paeth filters is slower than it should be. Each pixel depends on the pixel just decoded, so the time spent carrying that value from one pixel to the next sets the speed of the whole row. Today that path holds steps that do no real work. Please make un-filtering of these two filter types faster for every supported pixel size. The output must stay byte-for-byte identical to the scalar PNG definition, including wrap-around modulo 256.

In UnfilterPixels, the Average branch keeps `a` widened to 16-bit lanes. For each pixel it adds `a` to the zero-extended prior row, shifts right by one, adds the current row bytes, and masks with `lowByte` before storing. The Paeth branch also adds and masks. All of these steps sit on the loop-carried chain through `a`, so every one of them costs latency on every pixel. The mask in Paeth is redundant. Both operands are zero-extended values in 0..255, so their high bytes are zero. A byte-wise `_mm_add_epi8` gives the sum modulo 256 in the low byte and leaves the high byte at zero, which is the same result without the extra step.

For Average, I want to stay in byte lanes. One option is to keep the 16-bit shift and drop only the mask, but that still needs add, shift, add on the chain. Instead I use `_mm_avg_epu8`, which rounds up, and subtract the low bit of `a xor b` to get the floor average. The xor-and branch runs beside the average, so the path from one pixel to the next is three operations. Because `a` is now packed bytes, I can't reuse the 16-bit `store`. I write B bytes directly: through `_mm_cvtsi128_si32` and memcpy for B ≤ 4, and through an 8-byte buffer otherwise. This relies on little-endian byte order, which x86 guarantees. Lanes past B hold junk. Every operation is per-byte, so that junk never reaches the B bytes that matter.

The Paeth predictor in the other file is being reordered so that `a` enters as late as possible, which complements this change. The loop bound `i + 8 <= whole` stays as it is. Tests should compare against a scalar reference for every bytes-per-pixel value. They should include a first row with a zero previous row, sums that wrap past 255, odd `a`/`b` pairs where rounding matters, and row lengths that leave a scalar tail.